When a script catches a stack overflow and keeps going, a later require() of a file can crash the host. The engine has no stack left to run the file in. Instead the require() should fail with a logged error. The file should also stay loadable, so a later require() can still run it.

Host::evaluateFile pushes a fresh context with m_engine->pushContext() so the file runs at global scope. It then sets that context's activation and this objects to the global object at once. After a stack overflow has been caught, pushContext() can return null because there is no room for another frame. The next dereference then crashes the process rather than reporting anything. The fix I want is to check for a null context before using it: log an error saying the call depth is too deep to run the given path, and return false.

One edge case matters. The path has probably already been recorded in m_loadedFiles before evaluation, which is what makes require() and include-once skip it next time. Since the file never ran, I remove it from that list so a later require() still tries it. A test should run a fixture that overflows the stack, catches the error, then calls require(). It should confirm the process finishes and the error is reported.